When a slope template is deleted from the library, the "used by" check looks only at the segments already saved into the road. A segment added on an open slope page but not yet saved can still name that template. The delete is then allowed, and saving the page later writes a reference to a template that no longer exists. Deletion should also account for these unsaved segments on open pages.

Today SlopeLibTableModel::usedBySegment walks both sides of road->getSlopeSectionConfiguration() and nothing else. The slope pages are SlopeUseLibTableModel instances, and each holds its own working copy of segments that is written back only on apply. So a template that is referenced only in an unapplied copy looks unused. The library model has no link to those pages, and threading one through the shell would touch many constructors. Instead I keep a static registry of live SlopeUseLibTableModel instances. The constructor appends `this` and the destructor calls removeAll, so the registry never holds a destroyed model.

usedBySegment then builds one list of side/configuration pairs from the saved road plus each live page's side() and configuration(), and runs its existing matching over that list. It needs the new include and <utility> for the pairs. A test should open a page, add a segment that uses a template without applying it, and check that deleting that template is refused. It should also check that the refusal goes away once that page is destroyed.